Parsing editable parameter blocks spends too long on name lookups. Every statement is asked whether a child's name ends with some suffix. Each field statement is also searched again for each of up to eleven symbols, though it has only four or five children. Block parsing should be noticeably cheaper while producing exactly the same results: the same entries in the same order, the same case-insensitive matching, and the same errors when a required part is missing.

Today HasChildNameEnding names a node's children and then calls SameName on the tail of every child long enough to hold the suffix. Most of those calls fail, and usually on the last letter. I can compare that last letter inline first, lowered with LowerCase so it matches how SameName ignores case, and call SameName only when it agrees. This needs a guard for an empty suffix, because suffix[length - 1] would otherwise read before the string. The old loop would have matched any child in that case, so returning whether m_Children is non-empty keeps the behaviour. FindNamedChild already skips children of the wrong length inline. I am moving that check onto NamedChild as Is, so callers outside the parser can reuse it.

The larger saving is in the parameter-block code. Parse walks the runtime's siblings and calls NodeNameIs on each one. A field then looks up each of its parts separately. Rather than speeding up NodeNameIs, I am making NamedChild public and exposing Children(node). A statement can then walk its named children once, sorting them into parts as FindChild compares, while Parse compares names exactly, as NodeNameIs did. NodeNameIs is then unused, so it goes. The header comments, the ReadCharPointer signature and the way a missing required part still reports through GetChildText all need to follow. Tests should cover an empty suffix, a suffix that differs only in case, children shorter than the suffix, entry order in Parse, and the error for a missing required symbol.